The grid widget and its helper classes use an all-caps "DB" in their names, for example TDBGrid, TDBGridModel and TDBGridMarks. Other data classes such as TDbQuery and TDbBookmark write it "Db". Rename the grid family to match, so names are predictable and lookups and includes stop tripping over the mismatch.

The grid class is declared as TDBGrid in widgets/grid/TDBGrid.h. It works with TDBGridModel, TDBGridMarks, TDBGridDelegate, TDBGridIndicator, TDBGridMouse and TDBGridTitles. Meanwhile its data side is TDbQuery and TDbBookmark. Only the spelling is at issue, so the plan is a pure rename. Adding aliases or forwarding headers under the old names would be easy but would keep both spellings alive. I would rather rename the headers and sources and move every reference in one go, leaving behaviour untouched.

In this header that means the include of the grid header, the DBGrid1 member type and the DBGrid1KeyDown signature. Those must agree with the KeyDownHandler signature, which takes the grid by reference. The main window source also needs its criar<> call, the lambda and the definition updated. The test and benchmark helpers that take the grid by reference need the same change. File names change case only, so I need to check that the build lists and case-insensitive checkouts pick up the move. Repo-wide, no leftover "TDBGrid" should remain. The existing tests should pass unchanged, and a clean build is the check.